The struct that each calculator window fills in to describe its frame is called a "spec". That name reads poorly next to the frameSetup() functions that build it. The type and everything that refers to it, including tests, should use the "setup" naming so the code reads consistently.

Each calculator window, such as Polygon, Sine Plate and Bolt Circle, has a frameSetup() function. It builds a FrameSpec holding the form name, title, client size in twips, the File and Exit item names, the print items and the navigate item names. CalculatorFrame keeps this as spec_ and checks its overrides in checkSpecOverrides(). The function name and the local variable already call this thing a "setup", but the type does not. I want to rename the type to FrameSetup. Its nested PrintItems enum comes along with it, so WindowOnly and PictureOnly must be requalified. I could alias the old name instead, but that would leave two names for one thing.

This is a pure rename with no change in behaviour. Every window file, the frame's member (spec_ becomes setup_), checkSpecOverrides, the menu comments and the test helpers have to follow. The tests include TestWindow::makeSpec and the specOverrides cases. The existing tests should pass unchanged in substance, including the logic_error thrown for an unknown override key and the fixed-versus-resizable frame check. A grep for any remaining "FrameSpec" or "spec_" is still needed.